When the second backup place (named in "Ashimemo.ini") is unreachable at the moment the daily copy is made, for example a USB drive that is not plugged in yet, that day's copy never reaches it. At the next start the daily copy is no longer due, so nothing goes to the drive until a later copy is made. That leaves a gap in the generations kept off the PC. When the drive is back and no copy is due, it should receive the newest local copy it is missing. Trouble with that copy should be reported the same way as trouble with any other second-place copy.

Right now the worker in `AutoBackup::start` returns early whenever `result_.ok` is false. A daily run that finds no copy due seems to land there too, so the second place is only touched right after a fresh copy is made. In `done()`, the "backup not due" branch only logs; all second-place reporting sits inside the `result_.ok` branch and is keyed on `second_` being non-empty.

I want the worker to stop only when no second place is named, or when a copy was due and failed. When a copy was made, `copyTo` runs as before. When none was due, a new `secondplace::catchUp` takes the newest local copy made up to `now` and sends it only if the folder has no file of that name and the copy still passes `safefile::checkDataFile`. It keeps the copy's own `when`. If there is nothing to send it returns an empty `Outcome`: `ok` false and no problem. For that reason I move the logging into a `reportSecond` helper shared by both branches, and it treats a failure as real only when `problem` is non-empty, not whenever `second_` is set. Otherwise "nothing to catch up" would be told as a failure. I still need to check that `copyTo` always fills `problem` when it fails, or such failures would go unreported. The class comment also needs a line about the catch-up.

The tests should pin down two cases. After the morning copy missed the drive, the next session logs "second copy made" for the 0930 copy and then for the 1745 closing copy. And after the drive comes back, it holds both the day's 0900 copy and the new 1700 one, with no question asked.